The editor fonts loader and the frameless style helper now live in the `yarvo::ui` namespace, but this glyph-button test fixture still calls them through `korvel::ui`. The fixture has to use the new home so the tests build and keep checking button state fills and text.

In `SetUp`, the fixture loads the editor fonts with `korvel::ui::loadEditorFonts(G())` and asserts that this succeeds. It then builds `mStyle` from `korvel::ui::makeFramelessStyle()`, giving the pressed colour red and the highlight colour blue. Both helpers are moving to `yarvo::ui`, probably as shared editor pieces, and the other tests are being updated the same way: `kIconFontId`, `kTextFontId`, `hoverHelpEnabled` and the test utilities. So this fixture only needs its two qualifiers changed.

I can't do a blanket replace of `korvel::` in the tests. `kSaveGlyph` and `kLightText16` elsewhere stay in `korvel::ui`, and the plugin class is still `Korvel`. I could add a namespace alias to keep the old spelling, but that would hide which symbols actually moved, so I'd rather spell out the new namespace.

Behaviour doesn't change. The existing button tests should still pass, with the font-load assertion still guarding setup and the red/blue state colours unchanged.